The test that checks that picking a digital controller hides the servo controls only ever selects COM1 first. The other ports, COM2 through COM4, are never exercised, so a regression that leaves servo widgets visible on those ports would go unnoticed. The same check should run for each of the four port choices.

Right now digitalControllerHidesTheServoControls triggers form()->selectCOM1, calls chooseFunction(true), and then asserts that every widget named in servoRange (Label47, travel, startSweep, Selector and the rest) is hidden. Because only one port action is ever triggered, the hiding logic is tested on a single path. If visibility were tied to which port is selected, the other three ports could behave differently and the test would still pass. I want the same assertions repeated for selectCOM1 through selectCOM4.

QtTest's data-driven mechanism fits this better than copying the body four times or looping inside one test. I will add a _data function with a "port" column and one row per action name, and declare it in the private slots. In the test, QFETCH gives the port name, and form()->findChild<QAction *>(port) replaces the direct selectCOM1 member access. Each failure then carries its row name. One thing needs a look: findChild returns null for a misspelled name, so each action's objectName has to match the string exactly.